Texture surfaces that a node creates itself, rather than loading from a file, carry no name in the draw records. That makes them hard to pick out. Their failure traces also lack a subsystem tag, unlike other error traces. Surfaces made by a dynamic texture should be named after the node's class, as the inspector's details already show, and their create-failure message should carry the "[Texture]" prefix.

CDynamicTexture::Create makes a managed surface, locks and unlocks it, and reads its size back through CorvaneGetTextureSize. Nothing sets the surface's m_srcName, so the draw records have no label for it. On failure it traces an error "CreateTexture(%d,%d) failed!" with no subsystem tag, while other error traces are getting bracketed tags. CTexture::Create is gaining a NameSurfaceByClass helper that copies the node class name into m_srcName. I'll call that same helper after the size readback, so both paths name their surfaces the same way. Writing the snprintf a second time would only duplicate it. The helper already handles a null surface or class name.

I'll also switch the failure trace to "[Texture] CreateTexture(%d,%d) failed!" to match CTexture. The name is applied only on success, and the failure path still sets m_pSurface to null and returns false. Tests should expect the prefixed error text, and a dynamic texture's surface should end up named after its class.